When a reply fills the page it asked for, the request goes on to ask for the rows behind it before the requester hears. A server that answers every page full keeps this going forever, so the request never ends. Following full pages should stop after a bounded number, and the next refresh should carry on from there.

Today filledItsPage only checks that a full-page end was marked and that the new position reached it. When that holds, RowsFollow reports true, and RequestFollowingRows resets RowsFollowKey, AskedPosKey and FullPageEndKey, then asks again. Nothing counts how many times this has happened. If a server keeps answering 30 rows every time, the loop never breaks and the requester is never told. I could cap it by row count or by position, but page count is simpler and does not depend on page size. So I plan to keep a followedPages counter on the ReqParams, bump it each time RequestFollowingRows re-arms a request, and have filledItsPage refuse once the counter reaches MostFollowedPages (64). The counter is not cleared on the follow path, so it builds up over one request's chain of pages.

The test sends full 30-row pages from ascending positions through ParseRspArray with code 2970 and calls RequestFollowingRows while RowsFollow holds. It asserts that at least one page is followed and that the loop ends well short of 100, with 1000 as a backstop. I'm checking a range rather than exactly 64 so the test does not depend on the constant.